Hyperlinks read from RTF field instructions lose part of their target when the quoted URL or bookmark contains an escaped quote or backslash. Inside the quotes, "\\" means a backslash and "\"" means a quote, but today the target stops at the first quote character and keeps the escape sequences as they are. Links should resolve to the unescaped target so they point where the author meant.

At present, hrefOfInstruction trims the instruction and checks for the HYPERLINK keyword. It then applies a static regular expression, "\"([^\"]*)\"", to the rest of the text. The capture ends at the first quote, so an escaped quote cuts the target short. A "\\" stays in the target as two backslashes rather than one. If no quoted part exists, the code falls back to the first space-separated token. For a local link marked with \l, it prepends '#'. A regex cannot cleanly handle both escapes and also unescape them, so I'll scan by hand. A helper finds the first quote and walks forward. A backslash followed by a quote or a backslash adds only the following character. A bare quote ends the argument, and anything else is copied as is.

The helper reports through a flag whether a quote was found, so the fallback and the \l logic stay the same. There are edge cases. A lone backslash before some other character, or at the end of the text, stays literal. An unterminated quote takes everything up to the end. Tests should pin down an escaped quote inside a URL, a doubled backslash becoming one, an unquoted target, and the \l prefix.